The socket layer is process-global today. The line table, the per-line accept-running flags, the fallback queue for unbound lines, the listen-address configuration and the refusal reporting all live once per process, and every Tcp* entry point reaches them through free functions. Because of this, two servers cannot run in one process, and tests cannot build a fresh, isolated set of lines. We want the sockets, line records, configuration and threads of one server held together in an object that the server owns. Destroying that object should disconnect its lines and end its threads, and all of today's behaviour should stay as it is.

In the internal header, FindLine, LineQueue and AcceptRunning are free functions in net. They index the global tcpLines array and a file-static array of atomic flags, and LineQueue falls back to a function-local static ByteQueue. ReportRefusal is also global, and so is FirstIpv4ListenAddress, which fetches TcpListenAddresses() itself. StartRecordThread takes a plain void(*)(TcpLine*), so a thread body cannot reach any per-server state except through globals. That global state is why the layer cannot be instantiated more than once.

My plan is to move the line table and everything tied to it into a SocketLayer class. FindLine, LineQueue, AcceptRunning and ReportRefusal stop being net free functions and become members, with an unbound_ member replacing the static fallback queue. Each TcpLine gets a back-pointer to its layer. That lets helpers that only receive a record, such as ListenEverywhere, DatagramAddress and Admit, reach the addresses, allow-list and refusal reporting without taking an extra parameter. FirstIpv4ListenAddress stays a pure net helper: it takes the address vector from the caller, and the datagram code passes record.layer->TcpListenAddresses(). StartRecordThread now takes a pointer to a SocketLayer member. Inside it, the thread is started on record.layer, so callers such as ListenDatagram pass &SocketLayer::UdpRecvServerThread. TcpListen starts the accept thread with the member pointer and this. Passing the layer explicitly everywhere is the alternative, but it would widen every helper's signature, and the back-pointer makes that unnecessary.

Edge cases. record.layer must be set for every record before any thread can run, probably in the constructor, and I still need to check that. A null layer would crash in Admit or ListenEverywhere. The destructor has to disconnect every line and join every thread before the records go away. The other callers of the old free functions still need a look, including the receive threads and cleanup. A test should build two layers side by side and check that their lines, allow-lists and refusals stay separate. It should also check that destroying a layer with a listening line ends its accept thread cleanly, and that a line nobody bound still takes nothing.